When the server gets a connection flood and reaches its accept limit, the memory those connections used stays with the process after they all close, so resident memory stays high long after the burst ends. Once a flood fully drains, the process should hand that memory back to the system.

Today, doAccept suspends the accept sources when the open count hits the limit and sets paused. Each connection holds a ticket whose deleter decrements open and, if paused was set, schedules resumeAccepting on the socket queue. Nothing ever returns memory. After a flood, the buffers those connections used are freed back to malloc, but they stay cached in the arenas of the workers that served them, so the process keeps its peak footprint. I want to call malloc_trim(0) once the last connection of a flood is gone. Trimming on every close would be costly and pointless under normal load. Trimming whenever open reaches 0 would fire on every quiet moment.

So I add a flooded flag to AcceptCount and set it next to paused when the limit is reached. The ticket deleter trims only when the decrement brings open to 0 and an exchange on flooded clears it, so each flood leads to exactly one trim. paused is still cleared on the first close, while flooded stays set until the count drains to zero, so the two must stay separate. This needs malloc.h, which probably limits the code to glibc and should be checked. A test should drive the count to the limit, close every connection, and confirm that flooded is cleared only when the last one closes and not on earlier ones.